The store listing now includes the trust modules that NSS databases load, but watching for trust changes does not notice when p11-kit's module configuration changes. Adding, editing or removing a module file should trigger a refresh, so listed module stores do not go stale.

trustSourceTargets builds the watch targets for everything the listing reads. Each configured folder becomes a whole-folder target with no file filter, and /etc/pki/nssdb is watched for kNssFiles. The user's databases follow. The catalogue is gaining module stores (the modules-nssdb and modules-firefox-* names), but nothing here covers p11-kit's module folders, so a change there goes unseen. I will add one target per folder returned by p11KitModuleFolders(), taking it from the trust_modules header that the listing code already uses. That way the watcher and the reader cannot drift apart, which they would if I hard-coded paths here. Each folder takes the same shape as the other folder targets: whole folder, no file list, under root.

The comment should note that each database's pkcs11.txt is watched alongside that database's files. I still need to check that kNssFiles, and the user-database targets, really include pkcs11.txt. If they don't, that is another change. I should also confirm that a module folder that doesn't exist is handled the way other missing folders are. A test should check that every p11-kit module folder appears as a target under the given root, and that a change in one of them leads to a relisting.